Our number reader, Read_Real, has to give the same value the C library's strtod gives for every plain decimal token in a sheet. Today nothing checks this beyond a few hand-picked examples, so a one-ulp or sign-of-zero difference could slip into the output records unnoticed. I want a broad check that plain decimals, and the unusual forms around them, read exactly as strtod reads them.

The existing number tests check Read_Real on a handful of cases: "-inf", "-0" keeping its sign bit, and "1.5" followed by a hundred zeros. The record writers are moving from printf to building text by hand, and the reading side probably has or will get a hand-written path too. Any such path can drift from strtod in the last bit, especially on long mantissas. Spot checks will not catch that. What I need is exact agreement, not closeness: a plus or minus zero, or a one-ulp difference, would change the text we write later.

So the test generates 200000 tokens from a fixed-seed mt19937, so failures can be reproduced. Each token has an optional sign, up to 19 digits, usually a point, and up to 24 more digits. That covers empty strings, a bare sign or point, and mantissas well past 17 significant digits, where rounding is hardest. I compare the two doubles with memcmp, not ==, so that -0 against +0 fails. I use ASSERT so the first bad token is printed and the loop stops. I then add a fixed list of forms outside the plain grammar: exponents, "12.", ".5", "+.", "1.2.3", doubled signs, overflow to infinity with "1e400", hex, "INF" and a NaN with a payload. For those I compare with EXPECT_EQ, or with isnan when strtod returns NaN, because NaN bits need not match. The test needs cstdlib, cstring and random included.